The Examiner (КОНТРОЛЕР) window is a blank widget, so a user who picks it from the main window finds nothing to click and cannot leave it. It should greet the user and offer two buttons: solving a system of linear equations, and returning to the main window. The solver must open only after the entrance test has been passed once in this run. Until then, each attempt should announce the test and start it.

Right now TKontrForm's constructor hands the parent to a plain QWidget and does nothing else. The Examiner therefore shows an empty window with no way out. The sibling menus are being built on ModeMenu, which takes a caption, greeting, description text and a position, and offers addButton. I'll use the same base here rather than laying out labels and panels by hand the way TMainForm does, so all the menus look and behave alike. I'll add two buttons at x 88, y 192 and 240, width 489. Their clicks go through guarded(), as in the other menus, so an error in a handler is contained.

Button1Click branches on ExamPassed. If the test is already passed, it shows AskForm and hides this menu. It does not place AskForm, because the order choice keeps its own position. Otherwise it shows kEntranceTestText under kExaminerTitle, sets ExamMode, places KzsForm over this window, shows it and hides the menu. The header has to declare the two handlers, the button pointers and kEntranceTestText. I'll leave it to the control-task code to set ExamPassed and probably to clear ExamMode; I still need to check that. Button2Click places MainForm here, hides the menu and shows MainForm. A test should pin down both branches of Button1Click, with ExamMode set only on the test path, and the return to the main window.